The takeaway link with the aggregator loses or ignores some pushed messages. Messages followed by CR LF or other trailing bytes, or preceded by odd leading bytes, are not all read reliably. Bytes that cannot be made into a message get no answer, so the aggregator is left waiting. When one read holds complete messages and then goes past the size limit, those complete messages are dropped with the connection. Every complete message should be handled. Anything that cannot be framed should be answered as failed. Logs should stay readable when a text is not a JSON object.

Today `slot_newConnectionReadyRead` takes a `QStringList` from `framing->append` and checks `isOverLimit` first. When the limit is passed it logs, calls `dropConnection` and returns, so messages that arrived whole in the same read are never queued. `handlePushed` parses `Pushed::text`. It answers only when the object is non-empty and carries an order command, and otherwise it stays silent. It then logs the whole text as received, even when that text is junk. The framing hands over bare strings, so the handler cannot tell a real message from leftover bytes.

I want the framing to return frames that carry a kind, so `Pushed` holds an `FmFraming::Frame` and `readPushed` takes a `QVector<FmFraming::Frame>`. The disconnect path then uses `finishFrames`. In the ready-read slot I queue what `read` returns before checking the limit, and the limit log carries an excerpt instead of the raw bytes. An unframed frame is answered as failed, using the fm_id if the text still looks like an order. It is logged through `frame.logged()`. The reply-and-write step becomes a shared `answer(pushed, processed, fmId)` used by both the success and failure paths. It keeps the check for a disconnected socket. Tests should cover every mix of leading bytes and endings (nothing, NUL, CR LF) across split pushes, a failed reply for unframeable bytes, and complete messages still handled when the limit is hit.